Tall breakable table rows are slow and memory-hungry. When a row can split across pages, every band between its cells' lines is copied out of the row as soon as the row is laid out. The cost grows with the number of bands times the row's content, and it is paid even when the row fits on one page. Layout of long documents built from big rows should cost about what the pages actually use. The printed result must stay the same: the same bands, the same orphan and widow limits, and the same keep rules.

Today RowJob::compose calls slice_row on the finished group when the row is breakable and has no page numbers. slice_row builds a separate area copy for every band right away and can fail, so compose unwraps a Result. It then points laid_.area at the first copied slice and queues the rest in laid_.more, with Forbidden for the first and last gaps and spec_.keep_together for the others. All of that copying happens before anyone knows where the page breaks fall. If the whole row lands on one page, the copies are thrown-away work and the original group is never used.

I want slice_row to return only band offsets: the group, the band top and the height. It then cannot fail and only needs a const AreaTree. The real cutting moves to placement. There PagePlacer can join bands that follow each other on the same page with no space between them into one cut_band call. If the joined bands cover the whole group, it attaches the group itself. compose then keeps laid_.area as the group, sets laid_.height to the first band's height, and marks laid_.banded. One other design was to keep copying eagerly and cache the copies. I reject it because it still pays for every band, and it never lets a row that fits stay whole.

The cost is that the original group and its cells stay live until the pages are placed. The stacker trims areas below the "oldest" id that later work still reads, and that id now has to cover the row. So RowJob has to track oldest_. It starts at the area count, then takes the minimum over each cell line's own oldest, or the first area below that line when it has none. It also takes the minimum with the cell content area and finally the group. This handles nested rows inside cells, whose areas are older than the row. The first_area_below walk has to become a shared free function in area_copy.h that takes the walk buffer, so the stacker and RowJob use the same code.

Tests should check several things. A breakable row spanning several pages must produce the same areas and positions as before. A row that fits must place its original group. Forced edge gaps must still hold. A nested table inside a cell must survive trimming while the outer row is still waiting to be placed.